Two GUI test fixtures, the file-command tests and the start-dialog tests, each carry the same code to stage the default table .ini files into the test's work folder. The duplicated source path and copy loop can drift apart. Both fixtures should stage the tables the same way, from one place.

Today each fixture's test file defines its own TablesSourceFolder, pointing at TEST_DATA_DIR plus the relative path to resources/tables. After FrameTestBase::SetUp it lists every "*.ini" there and copies each one into `work` with QFile::copy. FileCommandsTest and StartDialogTest hold identical copies of this. If the resources folder moves, or a fixture later needs another file type, one copy may be updated and the other missed. Other fixtures that open projects will probably need the same tables too. So I move the staging into a shared helper, CopyDefaultTables(work), which both SetUps call, and I drop the local TablesSourceFolder functions.

Where that helper lives, likely next to FrameTestBase, still needs a look. It should keep the current behaviour: copy only .ini files, and keep whatever QFile::copy does today when a file already exists. Both fixtures should still build a TMainForm with StartShown set afterwards. The existing tests in both fixtures, still passing with the shared helper, are the check that this refactor preserves behaviour.